SWAT 2012's .sub files name their weather generator file with a 13-character name, a nine-digit number and ".wgn", but the batch only writes its stations' .wgn data under names derived from the station names. Users have to rename files by hand to bring a batch's stations into a SWAT 2012 project. The batch should also write each station's .wgn under such a numbered name in a swat2012 folder of the output. The number should match the station's id in the Editor tables. The summary should say which file belongs to which station. Leftover numbered files from an earlier run must not remain, so that no number points at the wrong station.

Today `write_tables` walks the stations in list order. For a list with the complete record's columns it counts `model_stations` and writes the Editor's stations and monthly rows under that running number. The .wgn output exists only in other forms. The summary row is built first, before the model-file block. So it cannot mention anything that block produces.

The number SWAT 2012 needs is already here: `model_stations` is the id the Editor tables give the station. So I'll name the numbered file after it with "%09d.wgn", which gives nine digits plus the extension, 13 characters. Then the file, the Editor row and the .sub reference all agree. I'll write a file only when the station's fit says it belongs in the .wgn file (`fit.in[modelfiles::kWgnFile]`), since the content comes from `modelfiles::wgn_file` like the existing .wgn output. I'll keep this in a small `Swat2012Files` class next to the loop rather than loose code in it. It makes the folder lazily on first use, so a batch with no qualifying station leaves no empty folder. It writes each file whole through `io::replace_whole_file` and remembers which names it wrote.

Stale files are the real risk. If an earlier batch had ten stations and this one has six, 000000007.wgn through 000000010.wgn would still sit there and would now name stations that are no longer in the tables. After all tables commit, I'll remove every entry in the folder that looks numbered and was not written this time. "Looks numbered" means exactly 13 characters, ".wgn" at position 9, and the first non-digit at position 9. Anything else a user put in the folder is left alone. The removal runs only when the list has weather columns, and only after every `commit` succeeds. A batch that fails part-way does not go on to delete files. A write failure says why and returns false, like the other table failures. Whether `platform::folder_entries` copes with a folder that was never made still needs a look. It probably returns nothing.

The summary gets a `swat2012_wgn` column holding the relative name, for example "swat2012/000000003.wgn", or nothing when the station has no such file. That means building `rows[0]` after the model block instead of first. `summary_row` gains a `std::string_view` parameter, defaulted to empty so other callers keep working. `weather_cells` must append the cell in both branches, including the early return for a station without weather, or the columns shift. The header gains the column name at the end of the weather columns.

Because the folder sits in the output folder beside the tables, a station literally named "swat2012" could collide with it. So `unsafe_name_reason` must treat `kSwat2012Folder` as an output name, alongside the table names. That constant has to be declared somewhere both files see.

Tests should pin down several things. A batch with the full record yields swat2012/000000001.wgn and onward, with numbers equal to the Editor stations' ids. The summary's new column carries those names and stays empty for failed stations and for stations outside the .wgn file. A rerun with fewer stations deletes the higher-numbered files but keeps non-numbered ones. A list without weather columns leaves the folder untouched. A station named swat2012 is refused.